Our file dialog wrappers take filter strings in the pipe-separated style used throughout the ported code, such as "HTML Files (*.htm;*.html)|*.htm;*.html|All Files (*.*)|*.*". Qt does not understand that style, so those filters either match the wrong files or forced callers to rewrite them by hand in Qt's form. The wrappers should accept both styles: pipe-separated pairs must filter on the listed patterns, and "*.*" must match every file. The type list must show each description exactly as the caller wrote it, with nothing appended. Filters already in Qt's form must keep working unchanged.

The open and save wrappers in ufunc_MRTMessages (GetOpenFileName, GetSaveFileName) probably pass the caller's filter string straight to QFileDialog. That only works for Qt's "Description (pat pat);;..." form. The callers I want to support use the pipe form, alternating description and pattern list. The shared constants kHtmlFilter and kRtfFilter move to that form too, so whatever reads them must now translate. Given the pipe form, Qt would take the whole string as one filter and pull patterns from any trailing parenthesised group, which is wrong.

I will add a translator, QtFileFilter, that the wrappers call before building the dialog. A string with no '|' is treated as already in Qt's form and returned untouched, so existing Qt-style filters are safe. Otherwise I split on '|' into description/pattern pairs. Each pattern list has its ';' separators turned into spaces and "*.*" mapped to "*", because in Qt "*.*" would skip files without a dot. The result is "description (patterns)", and the pairs are joined with ";;". I keep the description verbatim rather than trying to strip its own parentheses. Descriptions like "Images (*.gif, *.jpg)" or one that is a bare pattern list such as "*.jpg;*.png;*.gif" are too irregular to reparse reliably. Appending the real patterns as a final group gives Qt an unambiguous last parenthesised group to filter on.

That appended group should not show in the type combo. Users should see "HTML Files (*.htm;*.html)", not a doubled version. So the dialog probably needs QFileDialog::HideNameFilterDetails, which strips the trailing pattern group from the displayed text. I still need to confirm it only strips the last group and leaves the description's own parentheses. The save path's default-suffix logic reads the selected filter, so I also have to check it still works on the translated string.

Tests should pin down the translation as a table. It needs a Qt-form passthrough, a single pair, a patterns-as-description case, and several pairs ending in All Files with "*.*" becoming "*". A second test opens a real open dialog with no queued answer. A timer finds the active modal QFileDialog, reads the "fileTypeCombo" items and rejects. The test checks that the wrapper returns an empty string and that the items match the descriptions as written. That combo lookup probably only works with Qt's own dialog widget, not a native one, so I need to check which one the wrapper creates.